In the connection tree, the variable node's context menu shows "Refresh system variables" and "Edit variable" only as switched-off placeholders, and double-clicking a variable in the list does nothing. Both entries should be real window commands that can be triggered like every other menu entry.

Today the menu builder fills the variable entries with pending placeholders that carry only an object name and a hard-coded caption. They are not the window's own actions. The test in TstConnectionTree::treeMenus therefore exempts actRefreshSysVArs and actEditVariable from the check that every "act…" action is parented to the form. The list's double-click handler on a Variable row just returns. I'll make both real commands: add them to the command X-macro list and the kActions table under their existing captions, so the static_assert on table size still holds. VariableEntries then uses Cmd(TCommand::…) instead of Pending. The Pending helper goes, and so do the two special cases in PendingCaption.

With that done, double-clicking a variable can trigger actEditVariable. The test simplifies to the plain rule that every "act…" action in the menu belongs to m_form. Dropping the exemptions pins down that neither command is a detached placeholder any more. The entry lists compared in treeMenus still need a look, in case the captions or enabled state they expect differ now.